When $XDG_RUNTIME_DIR names a folder where the lock file cannot be created, the program reports that it has no lock and ends, even though a private temporary folder could hold the lock. The wanted behaviour is that single-instance detection keeps working in that situation, and that later starts still find the first instance and raise it.

Today DefaultFolder returns $XDG_RUNTIME_DIR whenever stat says it is a directory. It never checks whether files can be made there. Acquire then opens the lock with O_CREAT. If that open fails, it sets error_ and returns NoLock, so a read-only or pseudo-filesystem runtime folder stops the program. I will move the temp-folder half of DefaultFolder into its own static function, PrivateTempFolder, which keeps the existing 0700, same-owner, no-link rules. When the open fails and Acquire chose the folder itself, it retries once in that fallback. Every start meets the same unwritable folder, so they all end up in the same fallback and still find each other.

A folder the caller set explicitly must not be redirected, so I only retry when chosenHere is true. If the fallback is unsafe, I append its reason to the open error. If it equals the folder already tried, I skip the retry. The test points XDG_RUNTIME_DIR at a 0500 folder, or at /proc when running as root, because root can create files anywhere else. It checks that the lock appears under the TMPDIR fallback, that a second start exits 0 with no output and no stderr, and that the first instance reports "raised".